The main window repeats the same model-teardown steps in both environment reset and Clear. It also repeats the "which MD3 surface is selected, if any" guard in the remove, smooth and fix-cracks surface commands. These copies can drift apart. They should share one definition so every path behaves identically.

Today ResetEnvironment and ClearCommand each run the same sequence by hand. They set modelSource_ and modelKind_ to none, clear md3_, empty the panels, refresh the skeletal panels, re-enable model commands and call ShowFamily. ResetEnvironment then also clears modelDir_, the name field and the model group title, and ClearCommand resets animation controls and the Save As tips. I'll pull the shared part into a private ForgetModel that both call. I'll keep ResetEnvironment as the wider operation built on top of it, rather than have Clear call ResetEnvironment. That would wipe the model directory and name, which Clear doesn't do today.

Likewise, RemoveSurfaceCommand, SmoothSurfaceCommand and FixCracksCommand each check the MD3 family, that frames and surfaces are positive, and ValidSurface on the panel's selection. A const SelectedMD3Surface returning the index or -1 lets each command bail on a negative result. I'll declare both in the header. Tests should pin that Clear and reset leave an empty kind with commands disabled, and that surface commands do nothing with no model or an invalid selection.